Loading purchase and material rows means each stored cell gets turned into a full variant before it is read as an int, double, string or date. For text cells the bytes are decoded into a QString even when that isn't needed, which slows large loads. Loaders should read stored cells directly. The results must be exactly what the variant readers give today.

Right now the row readers call rs.collect_at and hand the resulting variant to variant_to_int, variant_to_double, variant_to_date or the text pool. Building that variant from a cell_store cell copies and decodes any UTF-8 or UTF-16 text. For a number or date column held as text, that decoded QString is then parsed and thrown away. The store can hand out a non-owning view of a cell instead, and the header needs to declare readers that take that view. These readers are cell_to_int, cell_to_double, cell_to_string and cell_to_date, and each mirrors its variant_to_* counterpart.

Any cell that isn't text simply falls back to the variant path, so numbers, NULLs and side values behave as before. For dates I factor the whole-seconds rebuild into a helper, so both paths drop fractions and turn invalid or NULL dates into invalid ones. Because the date grammar is ASCII, UTF-8 bytes can be parsed without decoding them. I need to check that text_to_int and text_to_double match how variant_to_int and variant_to_double handle strings, and that trimming matches variant_to_string. Tests should compare each cell reader with its variant reader across UTF-8 text, UTF-16 text, empty text, NULL, numeric cells and dates with fractional seconds.